The offline render tool can overwrite the files it reads. If the output path, or the --save-state path, names the input recording or the --state file, the render replaces it. The same happens through a symlink, a hard link or a different spelling of the path, and the audio and the state can also be written over each other. If a path to write is a FIFO or a device, the rename replaces the special file, or the write blocks. The tool should refuse each of these cases up front with one clear line, before it reads or writes anything, and the usage text should state the rule.

Right now `Renderer::run` checks only that the input exists as a file and that neither the output nor the state file to save is a folder. After that it builds a `PendingFile` on `options.output` and, when asked, another on `*options.stateToSave`, and the write lands by rename. Nothing compares the files to write with the files to read or with each other. So `render a.wav a.wav` replaces the recording. The same holds for `--save-state` naming the `--state` file, or for the output and the state to save being one file. A hard link or a different spelling of the path gets past any comparison of path strings, so comparing `juce::File` names is not enough.

The fix is to resolve every path the command line names before any reading starts. I want a value that knows what the path points at after following links and can say whether two paths are the same underlying file. That is the job of `ResolvedPath`, with `ResolvedPath::of` reporting its own problem text. I gather the results in a small struct and run the checks in one function, `resolveFiles`, which returns a one-line problem or an empty string. It fits the existing `checkChunkSizes` style and slots into `run` where the folder checks were. I keep the input-exists check before it, so the "input file not found" and "input is a folder" messages stay the same.

For the overlap check, each written file is compared against every read file, and against the written files that come before it in the list. That covers output against state-to-save once, without reporting the pair twice. The message names both roles and the written path the user gave: "the output and the input are the same file…". I also check that the input is a regular file, since `existsAsFile` probably accepts a FIFO or device. For each written file I refuse a folder, and I refuse anything that exists and is not a regular file, naming its kind with `kindOfSpecialFile`. Missing files are fine, because they are about to be created.

Once I have resolved paths, the pending files should be built on the resolved target, not the spelling the user gave. That way a link to a plain file is written through and the link itself survives, which is what the usage text now promises. Messages still quote the path as given, through `pathOf`. `PendingFile` may not manage to create its temporary file, for instance in a directory that cannot be written. So right after it is constructed I check `wasCreated()` and return the existing "cannot write …" lines, rather than relying on the stream failing later. This probably relies on `PendingFile` exposing `wasCreated`, which needs a look. The resolved paths are taken before any output exists, so the same-file test only sees files that already exist. A missing output cannot alias anything.

The usage text also needs a sentence. It should say that a file to write must be a plain file or a link to one, written through, and may not be a file that is read or the other file written.

Tests should cover several cases: output equal to the input, through the same path, a symlink, a hard link and a `./`-style respelling. Also `--save-state` equal to `--state`, and output equal to `--save-state`. Each one should give exactly one line naming both roles, exit non-zero, and leave the input bytes unchanged with no stray temporary file. An output that is a FIFO must be refused without blocking, and a symlink output pointing at a plain file must leave the link in place and write its target. A folder given as `--save-state` should still be refused, now with the message "--save-state file is a folder".